The notification tests are table-driven, but their rows are bare pairs and tuples. When one fails, the output often does not say which row it was. The capabilities table has no row names at all. The action table names its row only on the last check, so a failed post earlier in the loop says nothing. The columns are positional too, which makes them hard to read and easy to get in the wrong order. Every row should carry a short name that appears on any failure in that iteration, and every field should be named, matching the other table-driven tests.

Right now `SendsTheNoteAsPlainTextWithTheDefaultActionAndSound` loops over an array of `std::pair<const char*, const char*>`. A trailing comment is the only thing that says the first string is the capabilities script and the second is the body sent. If the `ASSERT_EQ` on `post` or the final `EXPECT_EQ` fails, the message shows long strings but no row label. `OnlyTheServersActionOnOneOfOurOpenNotesIsAResponse` uses a six-field `std::tuple` with structured bindings. It has a name column, but the name is only streamed onto the last `EXPECT_EQ`. A failing `ASSERT_EQ(post("body"), true)` aborts the test and leaves no hint of which row it was on. Three adjacent bools in a tuple are also an easy place to swap columns silently.

I'll give each table a small local struct that derives from a shared row base carrying a name. Each field is then referred to by name (`row.capabilities`, `row.forged`, `row.closedBefore`). At the top of each loop I'll put `SCOPED_TRACE(row.name)`, which attaches the row name to every assertion in that iteration, including the fatal one. With the trace in place, the `<< name` on the response count is redundant, so I'll drop it. `<tuple>` is no longer used in this file, so that include goes and the shared tables header comes in. For the capabilities rows I'll pick short CamelCase names, `Markup` and `PlainText`. The action table keeps the names it already has.

Another route would be gtest value-parameterized tests, with a name generator and one test instance per row. I don't think that fits here. The action test depends on state carried across rows. The `id` counter advances each iteration because the mock server numbers notes from 1, and `responses_` and the mock's method-call history accumulate within the fixture. The capabilities test reads only the last `Notify` call with `rfind`, so it also assumes earlier rows' calls are still there. Splitting rows into separate instances would reset the fixture and break those assumptions, or force each row to rebuild the server. Another option is to keep the tuples and stream the name onto every expectation. That is repetitive, easy to forget on new checks, and still leaves the fields positional.

Aggregate initialization with a base class is valid in C++17. Brace elision lets the leading string literal fill the base's name, so rows read `{"Markup", "ret = ['body', 'body-markup']", ...}`. This probably relies on the base being a plain aggregate with a single `const char*` name; I still need to look at it to be sure. The init-statement range-for with `guint32 id = 1` stays as it is, with only the element type changing to `const Action&`. The existing comment describing the columns of the action table can stay. It now sits above named fields, which helps.

The same conversion belongs in the other table-driven tests so they all read alike. That covers the style title cases (whose free-text labels become CamelCase names), the status menu refresh cases, the line framer, and the write-all test. The last two live in `nvx` rather than `nvx::test`, so they'll need to spell the base as `test::Row`. Each of those test targets needs the shared header on its include path, and I still need to check the build files for that.

No behaviour under test changes, so the expected values must stay exactly as they are. The bodies sent, the `Notify` argument text, and the response counts of 1 or 0 per row should all be untouched. To confirm the point of the change, I'll temporarily break one expected value per table. A failure should then name the row, both on the `EXPECT_EQ` and on the `ASSERT_EQ` after `post`, and after reverting everything should pass as before.